The restore logic can't be driven or tested without a fully loaded program module. It reads the set's name, save directory, caption, restore options and the program's own folders straight from that module. It logs, beeps, prompts, yields and checks cancellation through it, and it writes the user's restore-position and home-directory choices back into the set, marking it modified. Restore should instead work from a fixed description of what it restores and a set of services it is handed. It should change nothing in the set itself, and the window should apply the user's setting changes explicitly.

Today FRestore holds a Module1 reference and uses it for three different things. It reads inputs: m.set.Name, m.set.SaveDir, m.MainCaption, m.set.options.RestorePosition and RestoreHomeDir, plus ProgramFolder, SetFolder and SettingsFolder in OwnAreas. It calls services: WriteDebug, WriteDebugPath, Warn, ReadTextFile, DoEvents, BeepDefault and BeepAsterisk, the CancelFlag, fs.RealHostPath and ChkUnlha. And it mutates the set: Position_Click and ChgWriteHDir assign into m.set.options and set m.SetModified. Because these are tangled together, a test or a different front end has to build a whole Module1 just to exercise the listing parser or the marking logic. Every change of the restore position or home directory in the window also quietly edits the set.

I'll split these three roles apart. The inputs become a plain RestoreRequest value captured once by RestoreRequest::Of(module). Services go through a RunEnvironment passed by const reference: env_.WriteDebug, env_.Warn, env_.ReadTextFile, env_.DoEvents, env_.cancel, env_.fs, env_.ui.Beep(BeepKind::…) and env_.ArchiverReady. The existing two-argument constructor delegates to a new four-argument one using module.Environment(), so current callers keep working. Tests can pass their own request and environment.

For the set mutation, FRestore keeps its own options_ copy, seeded from the request. When the user changes the position or home directory, options_ is updated and the whole options_ value is recorded in setChange_. TakeSetChange hands that over once, and a free function, ApplyRestoreSetChange, writes it into m.set.options and sets SetModified. I'm recording the full pair rather than a field-by-field diff so that applying it is trivial and consistent. A change made and then reverted within one interval still produces a change equal to the stored values; applying it rewrites the same values and marks the set modified, which is harmless. The alternative, having the window compare before and after itself, would scatter that knowledge across every caller, so I'm keeping the pending change inside FRestore.

Some edge cases need care. Form_Load now takes its position and home directory from options_ rather than the set, so reopening the form within the same FRestore reflects changes the user made earlier even before they are applied. In Position_Click, position 0 still shows "マイコンピュータ" and does not touch restoreHomeDir. In FormInit, the RunPaths and SetName come from the request, so they are frozen at construction. That suits a restore, which shouldn't see the set switch underneath it, but callers that rebuild FRestore per restore are probably assumed and still need a look. m.ReadDriveInfo still goes through the module in MediaCheck, and I'm leaving it there for now.

Beyond this file, the header declares the new types, the constructor and ApplyRestoreSetChange, and the other FRestore source file moves SaveAreas, OwnAreas, JudgeFolder, ChkUnlhaNeeded and MkSaveNameList to req_ and env_. The restore windows and the console driver must call ApplyRestoreSetChange after commands that can change settings; otherwise user choices are silently lost. That is the main regression risk, so those call sites need a check.

Tests should pin down several behaviours. Constructing with a custom request and environment must leave the module's set untouched. Changing the position from 0 to 1 yields exactly one change from TakeSetChange, and a second call returns nothing. ChgWriteHDir to the same directory yields no change. ApplyRestoreSetChange writes both fields and sets SetModified. FormInit's save name and paths must derive from the request's saveDir rather than the module's. Cancellation through the environment's token must still stop ReadSaveList.